While audio keeps changing, for example during a long volume drag, the daemon publishes nothing until the changes stop, so clients see the level jump at the end instead of following it. Bursts should still cost one read, but a steady stream of changes should show up as it happens.

Today audioChanged bumps latestAudioChange_ and posts a job to audioWorker_. The job calls publishAudio only when its change number equals the latest one. That coalesces a burst into one read, and the final job always publishes. The trouble is that as long as new changes keep arriving, every queued job is stale and gets skipped. A continuous stream therefore produces no output until it ends. I want to keep the "latest always runs" rule and also let a stale job through when enough time has passed since the last publish. That gives a rate-limited stream instead of silence.

I'll add a steady_clock time point, lastPublished_, and a 40 ms publishInterval constant, which is about a frame. The jobs only run on the audio worker, so lastPublished_ can be a plain member rather than atomic. I'll note that in a comment. Its default value is the clock epoch, so the first job after startup passes the interval check and publishes. The timestamp must update on either path, including when the latest change publishes. A test should check two things: a quick burst yields one publish, and changes posted faster than 40 ms for longer than that yield intermediate publishes, with the final value still published.